Unpacking into a folder that already holds an earlier unpack of the same ROM is allowed only when nothing in it has changed since. The check, however, seems to cover only the files the folder's drovak.toml lists. If a file unpack is about to write is in the folder but missing from the manifest, for example 20000_0.bin holding the user's own edit, it is probably overwritten without a word. Unpack should refuse such a folder, name the file, and leave both the file and the manifest untouched.

Today the unpack guard has three outcomes. It refuses a non-empty folder with no drovak.toml. It refuses a folder whose manifest records a different ROM's CRC-32. It refuses when a listed file has changed since the unpack, with a message like "edited/20000_9.png: changed since the unpack". Changes are judged against what the manifest lists, so a file whose entry has gone from the manifest is probably never looked at. The new unpack would then write over it, even though nothing proves it is one of ours. A hand-edited manifest, or one with a [[file]] block dropped, is enough to cause this.

I don't want to refuse every unlisted file, because the folder may hold the user's own notes. The existing test writes other/notes.txt and expects a rewrite of the same ROM to leave it alone. So the refusal should cover only the names this unpack is about to write that the previous manifest does not list. Those get a message of the form "unlisted/20000_0.bin: not a file of the previous unpack". As with the other refusals, the check has to run before anything is written, so that a refusal changes nothing.

For the test, I unpack the demo ROM into "unlisted". I cut the first [[file]] block out of its drovak.toml, which is the entry for 20000_0.bin, and write {7} into 20000_0.bin. The new case goes into the existing table, so the loop checks both the message and that the manifest is unchanged. A further check asserts that 20000_0.bin still holds {7}.